When the usual private runtime folder path is already taken, the installer makes a fresh folder beside it. That folder stays behind after the run, so every run in such a place adds one more. At the end of a run the fresh folder, with everything in it, should go away. Anything that was planted at the usual path must be left alone.

Today FreshFolderFor keeps its mutex and its map from taken path to fresh folder as function-local statics. That lets every user in the process share one fresh folder, but nothing else can reach the map, so nothing ever deletes those folders. I am moving the mutex and map into a shared FreshFolders object returned by Fresh(). A new RemoveFreshPrivateFolders can then walk the same map under the same lock. For each folder it checks PrivateFolderProblem and calls remove_all only on a folder that is still our private one. A folder that has been swapped or tampered with since is skipped. Errors are swallowed through an error_code, and the map is cleared afterwards.

The declaration also goes in the header. Where the run's end calls this still needs a look. The test extends the taken-path case. It puts a file inside the fresh folder, calls the removal, and checks that the fresh path is gone. It also checks, with symlink_status, that the planted usual folder still exists.